The struct that describes a window's chrome (its size, subtitle, strip name, second title-strip image, navigation bar and current button) has a name that suggests a specification document rather than what it really is: a bag of optional settings passed to the chrome window's constructor. Every window builds one through a local helper, so the misleading name shows up across the app. I want it renamed to read as construction options, with all windows and the base window following suit. While touching these files, a few statements wrapped awkwardly by hand should be reflowed. Behaviour must not change.

Today ChromeWindow takes a const ChromeSpec& in its constructor and copies it into a member spec_. Each window, the main one included, has a small helper that fills a ChromeSpec and returns it. The main window's helper sets size to 420 by 210 and footerTop to kFooterTop. The base constructor reads size, subtitle, stripName, second, navigation and currentButton from its argument. It also writes one field back, defaulting spec_.footerTop to kFooterTop when it is zero and the window has a navigation bar. "Spec" undersells that these are defaults-laden options, so the rename to ChromeOptions is about readability only.

I'm doing a straight rename, not something like a builder or named setters. The helpers already build the struct by assigning fields on a default instance, and that pattern works fine; only the name is wrong. So the struct, the constructor parameter, the spec_ member, the ChromeSpec::SecondImage qualifier and every local variable called spec become options. The one subtle spot is the constructor, which uses both the parameter and the member. The footerTop default must still be written to the member, while the other reads stay on the parameter, so I have to keep those two straight. I'll also need to look for any other uses of the old name I haven't touched yet, since the header change breaks them at compile time. That is helpful, because the compiler will point at every one of them.

In the main window file I'm also letting a few hand-wrapped calls fit the column limit: the panel stylesheet, the hover artwork Add call and the version label. The test file and the navigation code get the same treatment. None of this should change behaviour, so existing tests should pass untouched. At most, a test could confirm that a window built with a navigation bar and footerTop left at zero still picks up the default footer position.